Several parts of the archiver's open, update and close behaviour fall short today. A split archive cannot be opened, neither by its last volume nor by a self-extracting first volume. CloseZip swallows a failed commit and only logs it. A new archive that was never written can be left behind as an empty file. A commit puts its temporary file beside the archive instead of honouring TempDir. A commit can also overwrite an archive that another program changed in the meantime.

Callers need the failures they can act on reported as errors, and split archives readable as one archive.

Right now OpenExisting sets the spanning mode to smNone, attaches the file and loads it as a single archive. It never checks whether the end record's DiskNumber points at other volumes, so a split archive's last volume cannot be read as the whole archive. A self-extracting first volume with no end record of its own fails outright. CloseZip is declared noexcept, so a commit that fails while closing is only logged, and a caller who skipped EndUpdate never learns the changes were lost. A commit writes its new file beside the old archive and renames it over the old one. The header gives the caller no way to see that the file on disk was replaced between opening and committing.

For split archives, OpenExisting should look at the end record once the stream is attached. If DiskNumber is non-zero, the open file is the last volume, and the other volumes can be opened from the naming table. If the file is an .exe with no end record, it is probably a first volume: I ask for the last one through DoOnRequestLastVolume and reopen on it. A cancel gives 45, and a last volume without an end record gives 44. Each volume opens through a helper that turns a stream failure into error 45. The volumes are then read as one archive, read-only, which the comment should say. Naming is unreliable in the wild, so ExistingVolumeName sits next to VolumeFileName. It tries the other naming (with and without AdvancedNaming), the self-extracting first volume, and a case-insensitive match in the folder, and keeps the table's name when nothing exists. A private VolumeName taking an explicit advanced flag avoids duplicating the table.

For CloseZip I drop noexcept rather than add a separate "close and report" call. EndUpdate already exists for that, and a close that silently loses data is the real problem. The destructor cannot throw, so it goes through a quiet wrapper that catches and logs, as before. The order matters: the archive is fully closed first and the error is raised afterwards, so the component is never left half-open. If opening created the file and no commit ever wrote to it, it is removed instead of lingering as an empty file. A createdFile_ flag and RemoveUnwrittenNewFile cover that.

To detect outside replacement I record a FileIdentity when the archive is opened or written: device, inode, size and modification time in nanoseconds. It lives in a std::optional so a memory archive simply has none. CheckArchiveUnchanged compares it before replacing the file and raises 66 on a mismatch. Comparing only the size or mtime would miss a same-size rewrite or a rename-over.

The temporary file now goes to TempDir, or the system temp folder when TempDir is empty. A rename across file systems fails, so in that case the file is first copied beside the archive and then renamed, which keeps the all-or-nothing guarantee. The error list has to grow to match: 65 for a comment that would hide the end record, and 6 and 7 for old entries that cannot be read or lie outside the archive. It also needs 46 with OnDiskFull able to retry the write, 23 alongside 36 for placement, and 27 now covering temporary files too. Error 34 narrows to a source shorter than when it was added, because a growing source is read only up to its original size.

Tests should set TempDir to the archive's folder so leftovers are visible. They should cover opening a split archive by its last volume and by an .exe first volume, with cancel and missing-volume paths. They should check that CloseZip raises after closing and that the old bytes stay unchanged. Two more cases: a created-but-unwritten file disappears, and an archive replaced behind the component's back gives 66. A local-header walk should also confirm that entries stay readable by a streaming reader, including ZIP64 data descriptors.